In the sponge threading test, the seed expression for the two random generators is written out twice on one overlong line. That makes it easy for the two to drift apart without anyone noticing. The test should use one seed for both generators, in readable, formatted code.

Inside the loops of SpongeInBandsIsTheSameAsTheMovesInOrder, fastRandom and referenceRandom are both built from uint64_t(amount) * 13 + uint64_t(w), and the expression is spelled out twice on one long line. The test compares vcfx::ApplySponge with vcreference::ApplySponge, so it only means something if both generators start from the same state. If someone later edits one copy and not the other, the failures would look like a real difference in behaviour when they are not. I'll compute the value once into a const uint64_t seed and build both generators from it. The test keeps the same meaning, and the line becomes short.

This goes with a formatting pass over the sponge code, which also renames TMapCursor to TMoveCursor. That rename still needs a check that nothing else uses the old name. Nothing new needs testing: the existing EXPECT_SAME_IMAGE comparison still has to pass for every thread count, path, size and amount.